The widgets and the window model still use old prefix-style names such as cmdLoad, optFormat8, lblWidth, vscX, picImage, imgImage and shaBox. Tests and tools have to find widgets by these cryptic names. Every widget should get a plain descriptive object name: load, convert, save, clear, format8, widthValue, xSpinner, thumbnail. The model state should be reached through a single view object instead of loose public members. The screenshot test needs to keep working after the rename.

The screenshot test drives the main window by object name. It clicks cmdLoad, cmdConvert, cmdSave and cmdClear, and it checks that a picture loaded by reading Model().imgImage.HasPicture(). Those names follow the old prefix convention, where cmd marks a button and img an image. The window is being renamed to plain names, and the model's loose fields are moving behind accessors such as View() and Picture(). Once that happens, Button("cmdLoad") will no longer find a widget and imgImage will no longer exist, so this test breaks along with the app and model tests.

I'll update the names in place rather than add an alias table that maps old names to new ones. A table would keep the cryptic names alive in two places. The flow stays the same. The third click on load is the preview and the click on clear is the cancel, so those comments stay. The SetSpinner call and Spinner::Width are unchanged. The test should still pin down that a picture is present after the first load, that converting yields a non-null image, that the preview thumbnail is non-null, and that the viewer becomes visible. I still need to confirm that Picture() on the model returns the image object that HasPicture() runs on.